The link's reply fuzz harness checks that a successful exchange returns bytes taken off the line, from the right address, and no longer than the receive buffer. It never checks that those bytes form exactly one well-formed reply frame. Reading a reply and the waits before a request now share one frame grammar. The harness should confirm that every frame the link hands back is a complete frame of that grammar, with no short frames and no trailing bytes.

For a success, RunLinkReply currently checks only the echo, the reply's address (Tx[1], or the new address for a write of table 3 from row 0) and that the bytes came off the line. A frame cut short, or one with stray bytes after its CRC-bounded length, would pass if the echo checks happen to hold. The link now reads replies through ReplyFrame, and the settle and repeat waits follow the same grammar, so the grammar itself is the natural oracle. Re-deriving start byte, address and length rules in the harness would just duplicate it and could drift.

My plan is to build a fresh ReplyFrame from ReplyAddresses::Of(box.Tx), which covers 255 and the new-address case the old ReplyAddress handled. I pass a gap of 0 and feed every byte at time 0, since only the structure matters here and not the timing. I note the position just after each Step::Complete and require that the last one equals RxLen. That rejects a frame that never completes and one that completes before its last byte. A late reply the link put aside must satisfy this too. The header comment needs to say that the returned frame is one of the reply grammar.